The battle test that plays by mouse carries its own private helper for hovering the pointer over a character portrait or card before clicking. Other tests and tools that drive the game as a player would need the same hover-then-click behaviour, so that step should live in one shared place that any of them can reach. The test should behave exactly as it does today.

Right now the test file defines a local pointAt that takes a widget, picks the centre of its rect, and sends a synthetic MouseMove event with no buttons and no modifiers straight to that widget through QCoreApplication::sendEvent. playBattle calls it before clicking the imgChar portraits for faces 1 and 2, and before the two clicks on the leftmost picCard. The move matters because the battle view probably reacts to hover, so a bare click is not enough. Keeping the helper private to this test means anything else that simulates player input would copy it, and the copies could drift apart.

I'll move the hover logic into a PlayerClicks component under app, include its header here, and call PlayerClicks::pointAt in place of the local function. I'll drop the QMouseEvent include, since this file no longer builds mouse events itself. The local click helper stays, because only the pointing step is being shared. I still need to check that the new pointAt does the same thing as the old one, a move to the centre sent directly to the widget, and that the PlayerClicks source is added to the build for both the app and the test target. The existing byKeys=false path in playBattle already covers the behaviour. It should produce the same PlayedBattle result for a given seed as before.